Some game files are close to 4 GB, too big to store as a single file in a cabinet. The builder should store any file above a fixed size as consecutive pieces across the cabinet slices. The tools that read the set should still treat it as one file: cabx should test it with its whole digest and extract it whole, and the installer should install it whole. This must work for files held in memory and for files read from disk, and names the pieces would clash with must be refused. The set tests need to cover all of this.

The cabinet set tests now check a few things. The parameterized CabinetSet cases check that 7-Zip reads the whole set, and the CabinetSetErrors cases check that a slice too small for a folder's first block is refused. None of them puts a file larger than the piece size into a set. So nothing checks that the splitting step and cabx agree about pieces. The test has to exercise the real splitting function on a mixed list of entries, write the set with WriteCabinetFiles, and then run cabx against it.

I want two kinds of large entry, because they take different paths. A memory entry is cut by taking substrings of its contents. An entry built with cabwriter::EntryFromFile keeps its source path, and each piece carries a sourceOffset and the whole file's sourceSize. The folder reader then seeks to that offset. It expects end-of-file only after the last piece and treats anything else as a changed file. So I include the cabwriter source_files header, write a 210000-byte random file to disk, and add a 250000-byte memory entry before it. A small "after" entry goes at the end, so I can tell that whatever follows the pieces is untouched.

With a 64 KiB piece size, both large entries split into four pieces, and each last piece is shorter than the others. The list should therefore grow to nine entries. I pin the names at two spots. Index 1 should be "files\a.bin|2|4", which checks the one-based numbering and the count suffix. Index 7 should be "files\b.bin|4|4", which is the short last piece of the file read from disk. A 128 KiB slice size means the pieces fall across several slices, and a piece boundary is not a slice boundary.

cabx must be run, so the test skips when CABX_PATH is not built. "cabx test" should print exactly three lines in order, each giving the MD5 of the whole file and its plain name. That checks the pieces are joined, hashed as one, and listed once. Whether cabx already does this still needs a look. "cabx extract" should then rebuild files/a.bin and files/b.bin byte for byte, and leave c.txt as "after". For the large contents I compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump hundreds of kilobytes of random bytes.

Last, a name that already contains '|' must be refused. Such a name would be misread as a piece, and no Windows file can have that character anyway. I expect a false return and an error containing "Windows file names have no '|'". The test removes its folder at the start and at the end so reruns start clean. The installer-side test for a file installed whole and logged once belongs with the wizard tests, not here.